Today the only way to find something written in a memo is to remember which day it was on and open that day. Users want to search the text of every memo from the calendar, with Ctrl+F or a menu entry. They want to see which days match as they type, and to open a matching day with the matching text already selected.

The Program header holds the shared services, the single-instance guard and one WindowInstance each for Form1, Form2 and frmAbout. openMemo takes only a date, so a memo always opens with the cursor at the start. Adding search needs four things here. The first is a frmSearch window instance, with accessors matching the others plus a showSearch entry. The second is an index of all memo text, read from the folder the first time it is asked for. It should not be read at startup, so calendar-only use pays nothing. The third is a way to pass the folded search terms through openMemo, so that Form2 can select the first hit. I give searchTerms an empty default so existing callers keep their behaviour. The fourth is the member order. The index is declared before the windows, so it is destroyed after them and the search window never holds a dangling reference.

Elsewhere, openDayMemo forwards the terms to Form2's selectFirstHit. Form1 gets the menu entry and the shortcut, and it unloads the search window with the calendar so that its position is stored. Tests should cover that typing narrows the list, that an empty query lists every memo, that the count label is right, that full-width text matches, that kana does not match kanji, and that opening a result selects the hit.